The prompt wrappers for confirmation questions, multiple choice and the crash-recovery question each build their own message box by hand. Each one adds its buttons, sets a default and an Escape button, and maps the clicked button back to an answer. The three copies already differ slightly in form, and any fix to one has to be repeated in the others. I want them to share one way of asking, with no visible change. Ja stays the default, Abbrechen and Später still answer Escape, an empty choice list still returns -1, and a box closed any other way counts as the last button.

Today `frage` and `wiederherstellen` each create a `QMessageBox` with three named buttons and distinct roles. Each makes the first button the default and the third the Escape button, then tests `clickedButton()` against the first two pointers, with the last answer as the fall-through. `auswahl` does the same for a caller-supplied list. It gives every button `ActionRole`, returns -1 for an empty list, sets the default only if `standard` is in range, uses the last button for Escape, and turns the clicked button into its index, falling back to the last index. So `auswahl` already has the general shape. The other two are special cases of it that differ only in icon, title, button roles and what the index becomes.

I'll pull out one file-local helper that takes an icon, title, text, parent, a list of text/role pairs and a default index, and returns the index of the button pressed. It keeps exactly the `auswahl` rules: default only when in range, Escape on the last entry, and "anything else counts as the last". For `frage` and `wiederherstellen`, the index goes through a small constant array of `Antwort` or `WiederherstellenWahl` values, in button order. That replaces the chain of pointer comparisons, and the old fall-through to Abbrechen or Später becomes the helper's fall-back to the last index.

I could also have had `frage` call `auswahl` directly. But `auswahl` forces `ActionRole` on every button and always shows the Question icon. `frage` needs Yes/No/Reject roles, and `wiederherstellen` needs the Warning icon plus Accept/Destructive/Reject. Those roles matter for platform button ordering, so they have to stay. Passing roles along with the texts keeps every caller's current appearance. It also leaves `auswahl`'s public signature untouched, and other code probably depends on it.

The empty-list case needs care. The helper calls `constLast()` on the button list, which must not happen on an empty list. So the `isEmpty` check has to move into `auswahl` before the helper is called, keeping the -1 result there. Once that holds, the helper always returns an index between 0 and size−1, so indexing the three-entry arrays is always in bounds. The arrays must be written in the same order as the button lists. Both fixed callers pass 0 as the default, which matches the old `setDefaultButton` on Ja and on Wiederherstellen.

Nothing outside this file should need to change, because the public methods keep their signatures. The same cleanup is happening elsewhere, with duplicated tool-running and file-reading helpers in tests being folded together. This fits that effort but doesn't depend on it. I'll still check that no other translation unit defines a helper of the same name in an anonymous namespace that might be confused with this one. That wouldn't cause a clash, but it would make reading harder.

Most tests probably go through the scripted prompts rather than these real dialogs, so any test here has to drive an actual message box. It should pin down four things. Pressing Return on a fresh box picks the first button, giving Ja for `frage` and Wiederherstellen for `wiederherstellen`. Escape gives Abbrechen, Später, or the last index for `auswahl`. Clicking the middle button maps to Nein or Verwerfen. And `auswahl` with an empty list returns -1 without showing anything. A timer that finds the active modal box and sends it the key or click would cover these without manual input.